Several parts of the platform library still lock their mutexes with plain standard-library guards. Because of that, Clang's thread-safety analysis cannot check the state those mutexes protect. This includes the shared application state in the UI layer and the list of background tasks in Application. We want every one of these call sites moved onto the project's annotated mutex and lock types, so the compiler can confirm that guarded data is only reached while its lock is held. Locking behaviour at run time should not change.

In this file, Application::shared, begin_background_task (both the registration and the expiration callback), end_background_task, active_background_tasks and is_background_task_active all take std::lock_guard, either on detail::state().mutex or on tasks_mutex_. std::lock_guard carries no capability annotations. So even if tasks_ or the state fields were marked GUARDED_BY, the analysis would not know the lock is held and would either report false errors or stay silent. The fix is to use platform::MutexLock from platform/base/thread_safety.h at each site. It is a scoped lock with the same lifetime semantics, so the critical sections stay exactly where they are. That includes the expiration path, where the handler is copied out under the lock and then run after the scope closes.

I could leave std::lock_guard in place and only annotate the mutex type. The guard itself would still be invisible to the analysis, though, so the scoped type has to change too. MutexLock works only if tasks_mutex_ and the state mutex are platform::Mutex. Their declarations, probably in the header and the detail state struct, still need a look. The same swap is needed in the sibling files that touch the same mutexes, such as expire_background_tasks, set_shared_application, reset_for_testing and Storyboard, or the build will mix types.

Since run-time behaviour should be identical, the existing tests should pin that down. Those are the background task counts, ending a task, expiration firing once, and the shared application round-trip. The real check is building with -Wthread-safety and getting no new warnings.